Adding an imported schedule entry to the log currently checks the entry, works out its derived values (end type, start estimate, length) and writes the row, all in one step. The import now needs to know how a pending row will look to the hour-timing logic before it is written. That view must match what the stored row would give, including a cart reference cut to the field's width. Writing one entry at a time must keep behaving as it does now. The missing-cart warning should also go to the import's shared error report instead of being appended to an error log path.

Right now `AddLogEntry` does everything in one pass. It calls `CheckCart` when there is an HD reference, which may overwrite `entry.ScheduledLength` from the cart and logs a line if the cart has no audio. It rejects entries past the hour's last key. It opens a new row with `NewLogEntry(target.log, q)`, works out the actual end type (in hour mode 2 only a sweeper stays a sweeper, everything else becomes normal), writes every field through `RowWriter`, and on success moves `q` forward by `QIndexStep`. The values the timing logic cares about, like start estimate, length estimate and actual end type, only exist as locals inside that function or as fields already written to the table. Nothing outside can get them without writing the row first.

I want to split that one function at its natural seam. The first part does the checks and derives the values: the cart check, the past-the-hour rejection, the q index, the actual end type, the start estimate taken from `hourStamp.seconds`, and the length estimate taken from `entry.ScheduledLength` after `CheckCart` may have changed it. It stores them in a small prepared record and takes `q` by value, so it has no side effect on the caller's counter. The second part writes the row from the entry plus that record, so the written values and the previewed values come from the same source. `AddLogEntry` then just chains the two and still advances `q` only when both succeed. Existing callers should notice no difference. I could have made `AddLogEntry` return its computed values after writing, but that still forces a write, and the write is exactly what the caller wants to hold off.

The third piece builds a timing row from the table, the entry and the prepared record. The tricky part is the cart number. The stored `HDReference` is cut to the field's text width, so the cart the timing logic will later read comes from the shortened text. I look up the field index with `LogFieldIndex`. If the field is missing (index below zero) or has no positive width, I parse the full reference. Otherwise I cut it with `FirstCharacters` only when `CharacterCount` is over the width. `extroOverride` is zero because a new row has none yet.

The error logging moves from `AppendLogLine(target.errorLogPath, ...)` to `target.errorReport.Append(...)`, with the same flag, message text and clock. That probably means `EntryTarget` swaps its path for a report object. I still need to check every place that builds an `EntryTarget`, and also the header where the prepared and timing-row types and the new functions are declared. The long message string gets rewrapped but its text stays the same.

One edge case to keep in mind: `CheckCart` now runs during preparation. A caller that prepares an entry and then decides not to write it will still have logged the missing-cart line. That matches the old behaviour for every entry that reached the check, but callers should know it. The past-the-hour path returns before the prepared record is filled, so callers must not read that record after a false return.

Tests should pin down several things. `AddLogEntry` writes the same fields and advances `q` exactly as before, and leaves `q` alone on failure. In hour mode 2, the prepared end type maps to sweeper or normal. The estimated length reflects the cart's length when the cart has audio. The timing row's cart number comes from the width-cut reference when the reference is longer than the field, and from the full reference otherwise. A missing cart produces its warning line in the error report.